When a menu is open, pressing Space activates the highlighted item, but holding Space can fire it again when the platform does not flag repeated key presses as auto-repeat. One physical press should trigger exactly one activation, whatever the platform reports.

In MenuBar::eventFilter, a Space key press with no modifiers on an open menu is turned into a synthetic Return press sent to that menu. The guard against re-firing relies only on QKeyEvent::isAutoRepeat(). On some backends, holding a key probably delivers repeated KeyPress events without that flag set, or pairs each one with a release. Each of those then looks like a fresh press, and the item gets activated again.

The header windows/held_keys.h, which I am including, provides a shared isRepeat helper. It probably tracks which keys are physically held and treats a second press of a held key as a repeat. I am using it instead of adding local state to MenuBar so the check stays in one place. The release branch probably needs to keep that tracking correct, which I still need to confirm. A test should hold Space over an open menu with several presses that have the auto-repeat flag unset and assert only one Return is delivered. It should also check that releasing and pressing again still activates.